After a firmware upgrade, the main window reloads the sensor's model, version and parameters, trying up to three times. The test for this checks the final status line, the identity chip and how many identity reads reached the sensor. It does not check that the second and third attempts open the serial port again. A retry that reuses the old port handle could slip through unnoticed. The test should state, for each case, how many times the port is reopened after the upgrade worker reports its result: none when the first attempt succeeds, and two when the third attempt succeeds or all three fail.

Today firmwareUpgradeReloadsTheSensor is data-driven on the number of silent identity reads, the final status text, whether the status chip is green, and the identity chip text. Afterwards it compares the identity reads counted by the gate and, on success, checks that the parameters were read again. Nothing looks at the port between attempts, so the claim that each retry opens the port afresh is not tested. I add an int column "reopens" with the values 0, 2 and 2, and fetch it alongside the others.

To count reopens I use the log line "通信端口已打开". Counting over the whole log would not work, because OPEN_WINDOW has already opened the port earlier in the case. The count has to start when the upgrade worker emits resultReady. The test already connects a lambda to that signal to arm the gate. I extend it to store the current size of Logger::instance().currentFilePath() at that moment. The lambda has no receiver context, so it probably runs on the worker's thread while the main thread reads the value later. That is why the offset goes into a shared std::atomic<qint64> kept alive by a shared_ptr. It also assumes the logger has written everything out by then, which I should confirm. Counting port-open events with a signal spy on the port object would be more direct, but the port is reopened inside the window's reload, and the log is what the suite already reads.

The offset is a file size in bytes, and the log contains multi-byte Chinese text. So I convert readLog() to UTF-8 before taking mid() at that offset and counting the marker as a QByteArray. Slicing the QString by characters would land in the wrong place.

For the test's expectations: a first-attempt success must show zero opens after the result. The third-attempt success and the "never" case must each show exactly two, one for the second attempt and one for the third. This proves the first attempt reuses the open port and each later attempt reopens it, whether or not the reload finally succeeds. The check goes after the identity reads are taken and before the green/red branches, so it applies to every row.